The full-disk fault test for the update run is too loose in two ways. It only checks that the installer's file name is missing from the work file system, so a stray temporary or partial file under another name would go unnoticed. Its check that the disk was shrunk passes if "36" appears anywhere in the df output, which can happen by chance. The test should fail if the run leaves anything at all on the work file system, and it should confirm that the file system's size is exactly 36 after the shrink.

Right now the wrapper script receives the work folder, the installer path and the output file, then shifts all three. It mounts a 301m tmpfs over the work folder, and a background watcher shrinks it while the package is being written. After the host exits, the script writes `ls -A` of the work folder into left.txt and appends the full `df -k` output. The test then checks that "36" appears somewhere in that text and that the installer's file name does not. Both checks are weak. A sizes table full of numbers can contain "36" without the size being 36. A temporary download file, or a partial package under another name, would pass the second check. The installer path is also passed into the script, but the script never reads it.

I want the two facts kept apart so each can be compared exactly. The listing stays in left.txt. The size goes to a separate left.txt.size using `df -k --output=size`, keeping only the last line to drop the header, and deleting the padding spaces with `tr -d ' '`. That leaves just the number and its newline, so the test can require exactly "36\n". That size file is read through `ChildProgram::ReadFile`. Because the listing is no longer mixed with df output, an empty `ls -A` gives an empty left.txt. The test can then require `left == ""`, which covers the installer file and any temporary file, wherever the installer sits in the work folder. I could have kept one file and parsed the df table in C++, but splitting the output in the shell is simpler and less fragile.

With the installer argument gone, the script takes only work and left and shifts 2, and the argument list for the wrapper loses `run.InstallerPath()`. `--output` probably needs GNU df. That is worth checking on the test hosts, but since the test already relies on mounting tmpfs, that is likely fine. The later checks on the following clean run stay as they are.